The 3-D volume view has no mouse-wheel zoom that a model can drive and test. Wheel notches should zoom smoothly, with eight notches doubling, and the voxel under the mouse should stay under it. Extreme input must not leave the view broken or unusable.

The camera is a plain struct. It holds `rotation`, a `zoom` relative to the axis-aligned fit, and `panX`/`panY` in output pixels, measured from the picture's centre. `CameraParams` turns it into render parameters with scale = `FitScale(volume, Rotation(), …) * zoom`. A screen point s, taken from the centre, therefore shows volume point (s − pan) / scale. To keep that point fixed when the scale is multiplied by a factor, the pan must become s − (s − pan)·factor on each axis. I take factor = 2^(notches/8) and update zoom by the same factor. Zooming about the centre alone would be simpler, but then the content would drift away from the cursor, which is not what is wanted.

I reject any step whose new zoom is non-finite, not above 1e-6, or above 1e6. In that case the camera stays unchanged, so a huge notch count cannot poison the pan. The test should check several things. After 8 notches at the lit voxel's centroid, zoom is exactly 2 and the centroid moves by less than half a pixel. Then −8 notches brings zoom back to 1, and 1e9 notches is ignored. After a reset, the fit scale is 3 for 40 units across 120 pixels, and the pan is 0.